The text utilities have no way to measure or shorten UTF-8 text the way a reader sees it. Counting or cutting by bytes can split a multi-byte character in half. It also counts an accented letter built from a base plus combining mark, a flag, or a joined emoji family as several characters. We need two things: a character count and a "first n characters" that treat such sequences as one visible character, and a plain code-point truncation that never breaks a UTF-8 sequence. Shortened text shown to people should stay valid and look right.

The string helpers here stop at things like lowercased. Nothing understands UTF-8 structure, so any length or prefix taken on a std::string_view works in bytes. For ASCII that is fine. For anything else a byte cut can leave a dangling lead byte, and a code-point count still overcounts what a reader perceives. A regional-indicator flag is two code points. "e" followed by U+0301 is two. An emoji with a skin-tone modifier, or a ZWJ sequence like a family, is several.

I want three functions. characterCount and firstGraphemes work on approximate extended grapheme clusters. firstCharacters works on raw code points for callers that only need valid UTF-8. Full UAX #29 segmentation would need property tables or a library dependency, and the header comment can honestly say "close enough". The approximation covers the cases that matter. A base code point absorbs following combining marks (0x0300–0x036F, 0x1AB0–0x1AFF, 0x1DC0–0x1DFF, 0x20D0–0x20FF, 0xFE20–0xFE2F), variation selectors, emoji modifiers 0x1F3FB–0x1F3FF, tag characters and ZWJ itself. Anything right after a ZWJ is joined. A regional indicator pairs with exactly one following indicator, tracked by a flag, so a run of three indicators gives two clusters rather than one. firstCharacters doesn't need decoding at all. Stepping forward past continuation bytes (10xxxxxx) is enough.

A small decodeAt returns the code point and the next index. When a multi-byte sequence would run past the end of the string, it consumes a single byte, so a truncated tail never reads out of range and the loops always advance. It assumes four bytes for any lead that isn't ASCII, 110xxxxx or 1110xxxx, and it doesn't check that continuation bytes really are continuations. That is looser than a strict decoder, and input that isn't well-formed may need a second look later. Both prefix functions clamp at the string end, so n larger than the length returns the whole text, and n of zero returns an empty string.

Tests should check these cases. Combining-mark and skin-tone sequences count as one. A flag counts as one, and three indicators count as two. A ZWJ family counts as one. firstGraphemes never splits such a cluster, and firstCharacters never splits a multi-byte code point. The empty-string, zero and oversized-n cases need covering, along with a string ending in a truncated lead byte. Whatever display code should adopt these still needs a look.